The fitted parabola's formula text can come out garbled. When a coefficient is nonzero but too small for the chosen number of decimals, it prints as a bare "0" with no sign or space, and it runs into the term before it. For example, "X^2" followed by "0*X" reads as "X^20*X", which looks like a different exponent. Terms that round to nothing should not appear at all, just like exact zeros. Separately, the pixel/unit conversion and the plot colours are copied in several plotting files. They should have one shared definition so the files cannot drift apart.

Formeltext walks the coefficients and skips a term only when it is exactly zero. For every other coefficient it takes Zahltext(c, 2, stil.Dezimalen), puts a leading space in front if the style asks for one, and inserts a '+' when c > 0. A value such as minus a few thousandths with two decimals is nonzero, so it gets past the zero test. Zahltext then rounds it to "0", and the sign that would have separated it from the previous power does not come out in the way the text needs. That is how "X^2" and "0*X" join into "X^20*X". The comparison is done on the raw double, but what the user reads is the formatted string.

So the decision belongs on the formatted text. I'll format the number once, strip the leading padding that the width argument of 2 may add, and skip the term when what remains is exactly "0". This check has to run before the '+' is inserted and before the term is appended, so that a skipped coefficient leaves nothing behind. I considered printing more decimals for small coefficients, but that would break the user's chosen Dezimalen setting. Forcing a sign onto the "0" would still show a term that carries no value. Dropping the term matches how exact zeros are already handled. The formatted string is then reused for the term, so Zahltext is not called twice.

There are edge cases. The trimming relies on find_first_not_of(' ') finding a character. If Zahltext could ever return only spaces, substr would be handed npos and throw, so I need to check that Zahltext always yields at least one digit. I also need to look at what Formeltext produces when every coefficient is suppressed this way, because the formula could end up empty after the "Y = " prefix. A small negative coefficient is the other case: if it comes out as "-0" it is not caught by the new check. I should confirm what Zahltext prints for that.

The second need is duplication. Kurvenzeile does its own arithmetic: it divides the column offset by 50.0 and rounds Achsenzeile − 50·y. The Schraffur code in the Kepler picture does the same thing, and this file also has its own Einheitenx/Einheiteny that take a Zeichenkontext and a Punkt. The axis code has a private kEinheit, and colour constants are declared separately in each file. I'll move the conversions into the model as functions on plain coordinates: Einheitenx, Einheiteny, Pixely, and Pixelx for symmetry. They subtract in 64-bit before dividing by the shared Einheit. I'll also pull the colours from a shared farben header. This is better than keeping the Zeichenkontext-based helpers, because those tie a pure conversion to the drawing context and make it awkward to reuse.

That means the declarations of the old helpers come out of the plot header. The Kepler picture's Xtext, Ytext and Schraffur switch to the model functions, and the axis drawing uses m::Einheit and farben. The slot numbers the Kepler picture defined locally should come from the model as well. With Einheit at 50 the results should stay the same, but I'll confirm that against the old literals.

Tests should pin down three things. First, a coefficient list like {1, 0.001, 2} with two decimals yields "X^2" directly followed by the constant term, with no "0*X". Second, exact zeros are still skipped. Third, Einheitenx/Einheiteny and Pixely round-trip a column and row to the same units and pixels the old formulas gave, including columns to the left of L.